Guest stores are slower than they need to be around fenced memory. Any store whose bytes fall anywhere inside the span covered by the fences leaves the fast path for the slow one, even when none of the bytes it writes is actually fenced. Code that writes often near a fence pays that cost on every store. Reading wide strings also builds a fresh string each time, which is wasteful for callers that read many. Stores should take the slow path only when they really touch a fenced byte. Callers should also be able to read a wide string into a buffer they keep.

The inline store fast path in GuestMemory takes the offset of the address from fenceBase_. It stays fast only when both the first and the last byte lie at or past fenceSpan_. The unsigned wrap makes that true for addresses below the fences too. So the test is about the span as a whole. A store into any hole between fenced bytes still drops to takeOddGuestStore. The per-byte fenced_ table already knows which bytes are fenced, so the span is too coarse a guard.

I'll move the check into a small helper, fencedWithin. It keeps the same span test as an early exit, so the common case of a store far from the fences costs what it does now. Only when the range overlaps the span does it walk the bytes and look each one up in fenced_, skipping any byte outside the span. The walk is short because the fast path only covers ranges within one page, and in practice the store sizes. I keep the helper's contract at "at most a page" so the offset arithmetic cannot wrap past the span. A store that does hit a fenced byte still goes to takeOddGuestStore, which presumably reports it through fencedWrite.

Separately, I'll add a wideString overload that clears and fills a caller's std::u16string, so its capacity is reused. The existing overload will call it. The ModuleFault on an overlong string and the stop at NUL stay the same.

Tests should pin three store cases: a store into an unfenced byte between fenced ones lands directly; a store that straddles a fenced byte is still rejected; stores just below fenceBase_ and just past the span behave as before. For strings, reading a shorter string into a buffer that held a longer one must give only the new text.